Training mode needs to be able to freeze the fight world, for example while its menu is open. Today, pausing only takes effect when a match is running, so a training session with no match keeps stepping fighters even while it reports itself as paused.

In `step`, both `frozen` and the later check that chooses between `world_frozen()` and `hand_actions_to_fighters` require `match` to be non-null before the observer's `paused()` can take effect. That made sense when only a match's pause menu could pause. Training now runs without a `match_state`, and its observer's `paused()` will report the session's frozen state. Under the current conditions that signal is ignored, so the world keeps moving. The fix is to let `paused()` freeze the world on its own, and to make the phase check depend on `match` only where it reads `match->phase`.

I'm keeping the two conditions separate rather than folding the second into `frozen`, so the code stays close to how it is now. Both conditions must read identically, though, or drawing and input handoff would disagree. On the observer side, `world_frozen()` must stop assuming a match exists and must draw training's frozen world instead. With no pause and no match, behaviour is unchanged. A test should pin down that a paused observer with a null match freezes fighters and calls `world_frozen`. It should also check that an unpaused match outside the fighting phase still freezes.